In handleCapture, the trigger-capture path and the blocking-capture path each carry their own copy of the same error handling: refused-capture recovery, the failure check and capture numbering. The two copies can drift apart, so a fix made to one branch can miss the other. The logic should exist once while each mode keeps its exact current behaviour, including the function name reported when a call fails.

Right now handleCapture splits on state.canTrigger. One branch calls gp_camera_trigger_capture and the other calls gp_camera_capture with GP_CAPTURE_IMAGE and &path. After the call, both branches do the same steps. They pass the result to refusedCapture, and if that returns an Answer they set state.phase to "ready", emit and return it. Then they call check with the name of the call that ran, return failureAnswer on failure, and assign number from numberCapture. Only the last step differs: captureInFlight for trigger mode, or captureReturned plus enqueueDownload for the blocking call.

I plan to pick both the call name and the result with the same canTrigger condition, run the shared handling once, and keep a small branch only for the two different tails. The string passed to check still depends on the mode, so error messages do not change. number can become a const-like initialisation from numberCapture, so its zero default goes away. Since numberCapture still runs only after a successful check, refused or failed captures use no number. The trigger-mode comment moves up beside the call it explains. A test should check for each mode that a refused capture returns phase to ready, that a failure reports the right call name, and that a success takes the right tail with consecutive numbers.